The splash screen roads test has to raise the analytics drain limit to 60 seconds in its child process, or a slow, loaded machine cuts the last usage events off. Now that stopping the usage-event loop waits for the last event with no time bound, that workaround is dead weight and the option no longer exists. The test should use the default analytics setup. Its child environment should also come from the shared test settings, not a hand-copied list of variables that can drift from how other tests apply settings.

Today run_road builds the child's environment by hand. It copies the system environment, inserts VARIONNE_SERVER_HOST, VARIONNE_CA_FILE and VARIONNE_PAYLOAD_KEY, and base64-encodes each endpoint URL through a local lambda. This repeats what apply_settings in test_support already knows. The child slot, in turn, fills an AnalyticsOptions with a 60-second drain_limit before calling initialize_analytics. The reason was that the loop's stop used to give up after the drain limit, and under sanitizer builds run in parallel the last events could miss that cut-off.

The usage-event loop now takes only a per-request limit, and its stop waits for the last event however slow the server is. So drain_limit is gone from the options, and the plain initialize_analytics() call is both correct and enough. I could keep an AnalyticsOptions with a widened event_request_limit instead. But the loopback server answers every event, and the new loop test already pins the waiting behaviour, so the default is the honest choice.

For the environment I'll call test_support::settings_environment with the same TestSettings fields: the test payload key, the CA file and the three endpoint URLs. I'll pass the 127.0.0.1 host and port so VARIONNE_SERVER_HOST is still set. The road, the updater and APPDATA stay as they are. The helper probably encodes the endpoints the same way apply_settings does, so the child should see the same values. That needs a check against apply_settings, and the roads test itself is the check: every road should still record its events.